When the clocks go forward or back for summer time during a call, the door measures the call on the wall clock and so gets it wrong. An hour can disappear from the caller's time, or the caller can seem to have used it all up. The inactivity limit and the prompt time-out can also fire early or late. The clock change should cost nothing. Idle time, time-outs, minutes in the door and time left should count the real seconds that pass. The status line should still show the wall's time of day.

Today every span in the input routine, the call limits, the sysop shell and the pause watch comes from ClockSeconds(door.clock()), which is the wall time of day. SecondsSince takes the difference modulo a day. To survive the end of summer time it treats any span over half a day as zero. That guard only covers the backward jump, and badly: the span is lost, not measured. A forward jump still adds an hour of apparent idleness or elapsed time. The time figures are built from DoorStartMinute and wall minutes, so they are off by the shift too. There is also SecondSeen, which juggles the wall second against a steady count.

I'd rather give the call its own clock. It is read once from the wall at InitDoor through door.call_clock().Start() and then advances only with real elapsed time. LastKeyTime stays seconds since midnight by contract, because other procedures set it. But if every reader and writer uses the call clock, the modulo-day span is right across midnight and never jumps. The half-day guard, SecondSeen and its retry constants can all go. EditingKey and LocalKey take the pass's `now` instead of reading the clock again. CallLimits, SysopShell and the pause watch switch to call_clock(). The status line keeps showing the wall time while its figures count call minutes.

Tests cover the new behaviour. Tests that compare against LastKeyTime, like the sysop shell one and the Call helper's Now(), must read the call clock. GetInput needs cases that shift an hour either way a minute into the prompt. A key at 200 must still be accepted. Idleness at 241 must still end the call with "Keyboard timeout after 4.0 minutes". A 100-second time-out must behave on real seconds. There must be no "time has expired", and TimeLeft must stay at least 590. ComputeTimeFigures should give 2 minutes in the door across either shift.